The checks that stop a job before it touches any files currently run only on the command line. They refuse an output that is the same file as an input, and they reject an input that is a folder, a device or FIFO, or unreadable. A job started through its shared entry point skips them. We want the entry points to run these checks themselves, with the same messages and the same exit codes the command line gives today. A command whose job checks its own files should not have them checked twice.

Today `CheckJobPaths` does everything in one pass. It rejects empty file names, rejects stream outputs for formats written with seeks, and rejects `--json` when the output goes to standard output. It then compares each output with each input by device and inode, resolving stream names through `/proc/self/fd`. It runs `InputProblem` on every input. Finally it diverts standard output if an output is written there. The same-file check and the input checks are file-system facts, not command-line facts, yet they live inside `CheckJobPaths` and an anonymous namespace in the CLI support code. A job entry cannot reach them, so the cliff BMP job and the banks job cannot check their own files.

My plan is to move `StatPath`, the same-file comparison and `InputProblem` into a base-level JobFiles unit. That unit exposes `CheckJobFiles`, which returns a `JobResult`. A same-file clash is `refused`; an input problem is `failed`. The order stays as before: the clash is reported before any input problem. Here I split what remains. `CheckCommandPaths` keeps the purely command-line checks. `SummariesAwayFromOutput` does the diversion on its own, so a job's `prepare` step can call it once the job's checks have passed. `ExitCodeOf` maps `ok` to `kExitOk`, `refused` to `kExitBadArguments` and `failed` to `kExitJobFailed`. That keeps the old exit codes: the same-file case returned bad-arguments and the input problems returned job-failed. `CheckJobPaths` becomes the composition of these pieces for commands that do not go through a job entry.

I considered keeping `CheckJobPaths` whole and having the jobs call into the CLI layer. That would make base code depend on CLI code, which is the wrong direction. Returning messages instead of printing them fits the job model, where a sink decides where text goes. For the same reason, `CheckOutputName` gets a string-returning twin, `OutputNameProblem`. The cliff command's `prepare` can then turn a bad extension into a `refused` result with the same wording. `CheckOutputName` stays as a thin printing wrapper for its other callers.

Some edge cases need care. The new `InputProblem` returns nothing for an empty path, and `IsSameFile` is false when either name is empty. Empty names are still caught first by `CheckCommandPaths` on the command line. A missing input still yields no problem, because the job reports it in its own words. Diversion must happen only after every check passes, otherwise a refused run would still have moved standard output. The old code set a flag and diverted once. The new loop calls `DivertStandardOutput` for each output that is standard output. That is probably at most one, but I still need to confirm that a repeat call would be harmless.

Other code has to follow. The cliff command now builds a `CliffJob`, does the name check and diversion in `prepare`, and returns `ExitCodeOf(result)`. Its registration has to stop calling the full `CheckJobPaths` for the BMP path and use `CheckCommandPaths` instead. The GeoTIFF path is the command line's own output, so it presumably still needs the complete file check up front; I need to verify that branch. The banks command moves its vector checks into `JobResult` form as well. The header needs the new declarations, and the build needs the new source file.

Tests should pin down the following. An output naming the same file as an input exits with `kExitBadArguments` and prints the "is the same file as the input" message. A folder input exits with `kExitJobFailed` and prints "is a folder, not a file". `--json` with a standard-output target is still refused. Standard output is diverted only on a run that passes its checks. A cliff BMP output with a wrong extension is refused with the same message and exit code as before. Each of these should hold both from the command line and through the job entry.